After AppLog::close(), later lines still reach the debugger output. Instead, a closed log should drop every later line. Writing then may run while the program is ending, when the clocks and text converters it relies on may already be gone. The header comments should say so.

Today write() returns early for a level with no bit in the mask, a non-positive length or an empty or null text. Otherwise it takes the mutex and calls writeLocked. The header promises that lines of a log that is not open, or is closed, reach only the debugger output. That means a write after close still formats the timestamp and thread prefix and converts the text. Close can happen late in shutdown, so that work is risky there. The fix is a check of closed_ inside the lock, before writeLocked. I check under the lock so a close running on another thread is seen consistently. Putting the check inside writeLocked would also work, but write is where the early-exit checks already sit, so it belongs there.

A log that failed to open is different from a closed one. It keeps sending lines to the debugger, and the comment has to tell the two cases apart. The close() comment should say the object stays valid but drops later lines. The existing test that expected an "after the close" piece should now expect no pieces at all. Whether writeText and the narrow writers all go through write() still needs a look.